View items and row items each carry their own copy of the page-link and tracking fields (page track code, track code, extra info, login flag, target, transition style, URL), along with a page-utility helper that builds the tracking data. These should live in one shared place, so tracking data comes out the same for every item kind.

Today QDPageUtil::dataForUserTrack builds a Dictionary from the item's page track code and its extra-info text. It puts the code under "_pageName_" only when the code is present and not empty. It then parses trackExtraInfo as JSON and, only when the result is an object, copies each of its members in, overwriting "_pageName_" if the object has that key. Invalid JSON, or JSON that is not an object, adds nothing. QDViewItem keeps its own fields and forwards to this helper. With QDViewItem now inheriting the shared link-fields base, the helper has no reason to stay in the page utility. That is probably better than leaving it there as a second path that other items might call.

I am dropping the helper's definition and its header declaration. I am also dropping the JSON include, since this helper seems to be its only user here; I still need to confirm nothing else in the file uses it. I also need to check the whole project for other callers of QDPageUtil::dataForUserTrack, such as row items, and move them onto the shared base. Whatever builds the data there must keep the same rules. A test should pin down that an empty code is omitted, that extra members win over "_pageName_", and that non-object or unparseable extra info is ignored.